Several source files each keep a private copy of the same file-error helper, and the chunked read loop that retries on interrupts, fails loudly on read errors and caps size in the confined folder is written twice. I want one shared implementation so file reads and their errors behave the same everywhere.

Three source files each define an anonymous-namespace throwFileError that wraps an errno value in a std::filesystem::filesystem_error. Only the hub one defaults the error to errno. ConfinedFolder::readFile and readFileContents each carry their own loop: read in 65536-byte blocks, retry on EINTR, throw on other failures, and stop at zero. Only readFile enforces a limit, using EFBIG. I will declare throwFileError (defaulting to errno) and a read-to-end helper with an optional limit in this header, and delete the local copies. The hub file then only needs to include the header, and its calls that rely on the errno default still work. A default argument is evaluated at each call site, so the errno it picks up is the caller's.

For the limit I will write the check as count > limit - data.size(), not data.size() + count > limit. Since data.size() never exceeds limit, the subtraction cannot wrap, and an unlimited read with the maximum size_t stays correct. Tests should check that a file exactly at the limit is accepted, that one byte over throws EFBIG (including a file that grows after the size check in readFile), and that readFileContents still reads whole files.